The tag-header fuzz check builds its own in-memory file with memfd_create, write and lseek. The new line-reader fuzz check needs that same setup. Two copies will drift apart, so both checks should use one shared way to put fuzz bytes into a readable memory file. The tag-header check's results should not change.

Right now check_tag_header creates a memfd named "tag_header", writes the input bytes after the first byte, rewinds, and returns its own message on failure. It pulls in sys/mman.h and unistd.h only for that. The line-reader check I'm adding next to the reference splitter needs the same thing. So I'm putting one memory_file_with in the reference-lines header, which returns -1 on any failure and closes the descriptor when the write or seek fails. The tag-header check then calls it. I'm not keeping a second copy or having each check wrap its own. The only visible differences are the memfd name and a single failure message, "could not fill a memory file", covering both the create and the fill failures. The POSIX includes move to the header that uses them.

This header probably already reaches the shared header through its includes, but I need to confirm that, since it has to get both memory_file_with and the system headers. I'm also switching names.push_back(name) to emplace_back(name) while I'm in there. Existing tag-header fuzz inputs should give the same results.